The viewer lacks several keys and gestures that users expect from any image viewer. Today Ctrl plus the mouse wheel does nothing special: it steps through the list like the plain wheel. Home and End do not jump to the first or last picture. There is no full screen mode, and there is no way to see which keys do what. Ctrl+wheel should zoom, with a turn away from the user zooming in. Home and End should reach the ends of the list. The viewer also needs full screen, toggled by F11 or a double-click, and a list of its keyboard shortcuts.

Right now `wheelEvent` feeds every wheel turn through `wheelAccumulator_` and `wheelSteps`, then calls `showPreviousPicture` or `showNextPicture` once per whole step inside `guarded`. Modifiers are never checked, so Ctrl+wheel just browses. I'll branch on `Qt::ControlModifier` first and reuse the same step logic for `zoomIn` or `zoomOut`. It gets its own `zoomWheelAccumulator_`, so a half-finished browse turn never spills into a zoom step or the reverse. A positive angle delta, a turn away from the user, maps to zoom in, the same sign that now means previous picture. The event is accepted and the handler returns early so the browse path is not also run.

Home and End need list jumps. `stepThroughList` moves by a relative step. I'll add `showEntryAt(index)`, which asks `viewer_.goTo` with the file list and bails out when that fails, as it probably does for an empty list. It then does the same load, status and render sequence as the other paths. First is index 0 and last is count minus one. For an empty list, last becomes -1, so `goTo` has to reject out-of-range indices; I need to check that.

Full screen must change the caption. `loadCurrentEntry` builds "Pixwell - [name]" inline and sets both the window title and the application title. Instead I'll store the name in `captionName_` and call `showCaption`, which can elide the middle to fit the width and redraw on resize or full screen changes. `showPicture` sets `pictureGiven_` so later code can tell a picture that was handed in apart from a list entry. Tests should cover:
- Ctrl+wheel zooming in the right direction without changing the entry.
- Home and End on empty and non-empty lists.
- The caption text staying the same for short names.